A Set from the network settings dialog counts as confirmed as soon as a reply comes back showing the requested address. That reply is a single datagram, so a stray, stale or forged one can make the program report success and rewrite the device row even though the camera cannot be reached there. I want a Set confirmed, and the row updated, only once the program has actually connected to the camera at its new address. If no connection succeeds before the wait ends, the user should see the usual "Set IP fail!" message and the row should keep its old values.

Right now the receiver's reply handling checks that a reply names the target MAC and shows the requested address, then calls confirm_target straight away. That updates the record, and set_command reads success from the change in settings_change_confirmations once the wait dialog closes. Nothing checks that the camera really lives at that address. The existing test OnlyTheReceiversConfirmationCountsNotAChangedRecord already shows how loosely a reply is trusted: the record takes the camera's mask even when the Set still fails.

I don't want to connect from inside the receiver. A TCP connect can block for up to the handshake limit, and the receiver thread serves searches for every device. So the receiver only stores the qualifying reply's bytes and bumps a counter. It skips replies that changes_record says would change nothing, so an unchanged echo isn't held. While the wait dialog runs, a worker in set_command polls confirming_reply and tries to connect to the address the reply shows. It uses the HTTP port the reply gives, which falls back to 80 when that port is out of range, and then port 80 if the two differ. Only after a connection succeeds does confirm_with apply the stored reply through confirm_target. A failed attempt just waits for the camera's next reply on the next search cycle.

The handshake is a callable on the netcfg state, set_handshake, rather than a hard-wired connect. That keeps the old direct path when it is empty, and it lets tests decide whether the camera "connects" without any network. The real implementation, connect_handshake in netcfg/port_probe.h, needs its own test against a socket.

There are several edge cases. confirm_with must refuse a stored reply if the change is no longer pending, if it is no longer a handshake change, or if the buffer's target MAC no longer matches. That last check guards against a reply heard for one change being applied to a change raised later. The worker must stop when the dialog closes, so set_command sets a stop flag and waits for the worker with a bound a little past the handshake limit. try_raise_settings_change has to record whether the handshake mode is active and reset the reply counter under the table lock.

For tests, I'll add a helper, values_of_test_replies, that builds SetValues matching what a full-form test reply shows, including http_port 80. The existing mask test then reads more simply, and the new test's full-form case has replies that match the request. The new test covers three cases: a compact reply that connects, a full-form reply that connects, and a reply whose connection fails, standing in for a forged one. For each it checks that the result is started, that confirmed follows the connection, that exactly one new "Set IP fail!" appears only in the failing case, and that the record moves to 10.77.1.50 only when connected. It also checks that the first handshake went to "10.77.1.50:80" and that settings_change_pending is back to 0 afterwards, which the wait's end probably clears in the failing case.

Finally, a separate SetHandshake test binds a loopback listener on an ephemeral port. It expects connect_handshake to succeed while the listener is open, fail once the listener is closed, and fail for an unparseable address. That needs <sys/socket.h> and the port_probe header.